The transaction-watch benchmark reports only wall-clock time until the first emission. That figure moves a lot with whatever else is running on the machine, so runs on a busy laptop or a shared CI box cannot be compared. It is hard to tell whether a change to the watch path made it cheaper or whether the machine was just quieter. For both the limited watch and the full watch, I want the benchmark to also report how much CPU the process spent producing the first emission, shown beside the existing timing.

Today `firstEmission` starts a `Stopwatch`, subscribes through `DatabaseService::watchTransactions(query).listen`, and pumps the main loop until the callback records an arrival time. It then returns the elapsed milliseconds and writes the row count out through `rows`. `main` collects these times for `kLimitedWatches` runs with a limit of 5 and for `kFullWatches` unlimited runs, and passes each set to `report`. Wall time includes scheduler delays and time spent waiting on other programs, so it is noisy in a way the code cannot control.

I'll read process-wide CPU time with `getrusage(RUSAGE_SELF)` and add user and system time, converting each `timeval` to milliseconds. RUSAGE_SELF covers every thread: the background worker that runs the query and the main loop that delivers the result. A per-thread clock would miss half of the work. I take the sample just before subscribing and again right after `pumpUntil` returns. The interval therefore also covers the loop pumping and any polling it does, which is acceptable because that is part of the cost of getting the first result. The granularity of rusage is coarse and may be at tick level on some systems, so short limited watches may read near zero. That is a reason to look at the distribution in `report` and not at single values.

To keep the call sites simple, `firstEmission` gains a vector parameter that it appends the CPU sample to, and it keeps returning wall time. Each phase gets its own vector, and each is reported as an indented "process CPU time" line under the existing report. This needs `<sys/resource.h>`. There is nothing to unit-test here; the check is that the CPU figures come out at or below wall time for a single-threaded-heavy path, and that they stay steady across runs.